Two things are missing for Q4 Classic orders sheet windows. Open sheets are never offered when a quote table is connected to a window, so a table cannot be linked to any sheet. And when a window is saved to the file that serves as the template for new windows, windows opened afterwards still get the old template content, not what was just saved. Every sheet window, whether tied to an instrument or not, should be offered for connection, and new windows should pick up a freshly saved template.

In the manager, `CollectWindowsData` is an empty override, so nothing is ever reported to whoever builds the list of connectable windows. Sheets live in two places: `m_ownWindows` and the per-asset `m_instances`, each holding an `OSDlgsCollection`. I will walk both. For each window that casts to `OrderSheetMainDlg`, I push its `ConnectWindowEvent::WindowIdOf` id and the pointer, which means including ConnectWindowEvent.h. A small lambda over one collection keeps the two loops identical. The header comment should say that every sheet is included, with an instrument or without.

For the template: `SaveWindowToFile` just writes the serialized root and returns. The template group keeps the object it read earlier, so a new window sees stale content. Rather than reloading on every window creation, the group gets `OnStateFileContentChanged(path)`. It reads the object again only when the path matches its path parameter, and returns false otherwise or on a read error. The manager calls it after a successful save and ignores the result, because saving to some other file is the normal case and the save itself still succeeded. A failed write still returns false without telling the group anything. The test should check that `CollectWindowsData` returns exactly the one open window, and that after saving to the template path a new window takes on the saved settings.